Decoding DXT2–DXT5 blocks costs more than it should. Today the alpha half is first expanded into a temporary array of sixteen floats. The colour half then reads that array back and writes the alpha into each pixel one lane at a time, on a separate path from the plain colour decode. We want decoding of alpha-carrying blocks to run as fast as DXT1, as straight vector work with no per-pixel lane insertion and no branch on the data. The decoded pixels must not change: the colour comes from the colour block and the alpha from the alpha block's index.

Right now `UnpackColorBlock` takes an optional `alphas` pointer. With a null pointer it stores the four-float palette entry for each of the sixteen indices. Otherwise it copies the entry into a `Float4`, overwrites lane 3 with `alphas[i]` and stores the result. The callers first fill a sixteen-float array from the alpha half. So every alpha format pays for a round trip through memory and a lane insert per pixel, and the function carries a runtime branch on whether alpha is present.

I'd rather keep the alpha block in the form it arrives in: a small palette of entries plus a packed index word. Then the colour decoder picks each pixel's alpha by index, just as it picks the colour. If every alpha entry is stored as a vector (0, 0, 0, alpha), I can combine colour and alpha with a bitwise or. First I mask the colour palette's alpha lane to zero bits, once per block, with an integer mask of -1, -1, -1, 0 over the reinterpreted bits. After that each pixel costs one or and one store. Zero bits OR'd with a float's bits give back that float exactly, so the output matches the old lane insert. I reinterpret through `memcpy` to stay clear of aliasing trouble. Blending floats or selecting lanes would also work, but the or is cheaper, and it relies only on the stated contract that the entries carry nothing outside lane 3.

Explicit alpha (DXT2/3) uses 4-bit indices and interpolated alpha (DXT4/5) uses 3-bit ones. I make the index width a template parameter, so the shift and the mask fold to constants, and I instantiate only 3 and 4 in this file. The plain `UnpackColorBlock` loses its `alphas` parameter and becomes the DXT1 path only. The header has to declare the template and document that the entries are (0, 0, 0, alpha). The per-format unpack wrappers have to build the entries and the index word from the alpha half, and premultiplied formats still unpremultiply afterwards. The callers that passed `alphas` need a look.

Tests should decode every DXT2–5 block with every alpha index value and every colour mode, and compare the result bit-for-bit against the old float-array path. That includes both alpha endpoints and the six-step mode's literal 0 and 1, plus the DXT1 three-colour block's zeroed entry. Pixel 15 matters too: it uses bits 60–63 with 4-bit indices and 45–47 with 3-bit ones.